The panel core today keeps the FS98 reader and writer as general-purpose files, and their types (Panel, Gauge, the gauge-line writer) sit in the shared namespace. Support for FS2000 and later panels is arriving with its own panel model, and the two formats cannot share one set of unqualified names without clashing or confusing readers. The FS98 code should live in its own place and namespace, so that it is always clear which format a panel, gauge or function belongs to. The place-limits test has to follow, with its behaviour unchanged.

The place-limits test includes the generic panel writer header so it can call fs98GaugeLine on a Gauge built with designated initialisers. It checks that a gauge whose coordinates are below the printed precision comes out as "gauge03=clock, 0, 0, 0". It also checks that a gauge whose size equals its reference size, or whose size is zero with a reference of -1, gets no size field at all. The FS98 reader and writer are moving under an fs98 subdirectory and namespace, and an fs2k panel model is growing beside them. So this test no longer compiles as written: the old header path is gone, and Gauge and fs98GaugeLine are now qualified names.

I will point the include at the new writer header and qualify the three Gauge declarations and the three fs98GaugeLine calls with fs98::. I thought about a using-declaration or a namespace alias at the top of the test. But the other tests that move with this, the panel reader test and the panel document test, spell out fs98:: at every use. Keeping that explicit form everywhere makes it obvious in each line which format is under test once fs2k types exist too. The function keeps its fs98 prefix, so fs98::fs98GaugeLine reads twice over. That is a naming question for the writer and I will leave it out of this move.

The range test's comment speaks of "a later window 200 units wide". With a separate fs2k model now present, I will name it an fs2k window, since that is what the 200-unit window width is for. The numbers themselves stay the same: -20000 and 20000 for a width of 200, and a cap of 32767 for 1000.

No expectation changes. The test should still pin down three things. placeNumberText never writes an exponent. Tiny values collapse to "0". The FS98 gauge line leaves out the size when it matches the reference size or is zero with a reference size of -1. What remains is a build of every test target, to catch any other file still including the old header paths.